The property window's form-placement and field-colouring helpers live with the viewer properties code, so the settings tool (mirinit) keeps its own near-duplicate helpers. The form helper and the background colouring should be shared, so that both programs lay out forms and colour fields the same way.

Right now IntervalPage builds its controls with a FormPlacer that takes only its parent widget, so the twip scale, field sizes and colours are built into the placer. When the interval mode changes, setFieldWhite(m_interval, usesInterval) turns the field white or back to the menu colour. That boolean only covers the property window's pair of colours. Mirinit needs window versus button-face, which is why it has its own showOnButtonFace. To share one placer, the colours and metrics have to be passed in instead of fixed. So I'm moving FormPlacer into shared/ui and giving it a FormStyle argument. The property pages get a local header that holds one kFormStyle, with White for input and Menu for display-only, and the setter takes an explicit FieldBackground value.

Every FormPlacer in the property code, including the nested ones for group boxes, needs kFormStyle. Otherwise pages could end up looking different from each other. The test rig has to include the shared fieldbackground header. A test should check that when usesInterval is false the interval field is disabled, has the Menu background and reads "0", and that when it is true the field is enabled and white.